The print-layout header's trailing comments do not follow the project's formatting style. The comment columns in the two structs are uneven, and the closing namespace comment has the wrong spacing. Running the formatter produces churn in this file. I want it to pass the formatter untouched, so later changes to it carry only real edits.

The header declares PrintMetrics, PrintPage, split_print_lines and lay_out_print inside namespace platform. Nothing about their meaning is wrong. The problem is layout. In PrintMetrics, the comments on page_width_mm, page_height_mm and line_height_mm sit in their own column, well left of the comment on text_width_mm. In PrintPage, the comments on copy and number are padded further than the style wants. The closing namespace comment has two spaces before it, but the rule here appears to want three.

I'll apply what the formatter produces rather than pad by hand. In PrintMetrics, the short members' comments align under the text_width_mm comment. In PrintPage, they tighten to three spaces after the longest member. I could fence the file off from formatting instead, but that only hides the drift. No declaration, default value or signature changes. Existing tests should build and pass as before, and no new test is needed. Other files may get the same treatment, and they need the same check that only whitespace moves.